Today a second launch of Tunemill opens a second wizard on the same settings folder, data file and skins. Files given on the command line are ignored, so "Open with Tunemill" from the desktop does nothing useful. What I want: only one wizard works in the folder at a time. A second start hands its files to the running wizard, which comes to the front on its playlist page and adds them. A first start with files shows them in the playlist. The program should also load its translations and handle command-line options before any window appears.

Right now main builds the QApplication, sets the application name after that, and runs a CWizard with a context from programContext. The only thing ownFolder does is compute the app-local data path and mkpath it. argv never reaches the wizard, and nothing stops two processes from writing the same settings and data file. That is the root of both problems. No process owns the folder, and there is no way into a running wizard from outside.

I'll keep main thin. The command line is parsed up front by app::parseWizardCommandLine, and main returns its exit status early, so help or version output never builds a GUI. For that to work, setApplicationName has to move in front of the parse and use QCoreApplication. A ui::WizardInstance bound to the data folder tries claim(). If that fails, main calls a small helper that hands the files over and reports to stderr. It returns 1 when the running wizard doesn't answer. It returns 0 otherwise, and prints "already running" when no files were given. Creating the folder moves out of ownFolder and into claim(), since the lock file has to live there, so ownFolder now just returns the path as a QString. A per-folder lock plus a local socket fits better than a global named mutex. Tunemill's state is tied to the folder, so the single-instance rule should be tied to the folder too.

Ordering matters in a few places. Translations have to be installed before CWizard is constructed, or its strings are built untranslated. The called signal connects to CWizard::openFiles. The first start's own files go through QTimer::singleShot(0, ...), so openFiles runs once the event loop is up, after exec has started showing the wizard. openFiles has to cope with an empty list by only raising the window. It refuses during a publish with a message, and goes back to the playlist page before adding. The caption now comes from TUNEMILL_VERSION, and translationFolders is a new entry point, so the build probably needs those defines set.

For tests: a second process with files hands them over and exits 0. A second process without files says it is running. A live lock-holder that never starts listening makes handOver fail after its timeout, which gives exit 1. A stale lock or socket from a crash gets taken over. Help or version exits before any window is created.